The C++ sources of the extension are split into sections by ruled banner comments such as "// --- methods ---" padded with dashes to the line width, often followed by a blank line. These banners are visual noise, their dash padding is inconsistent from file to file, and they restate what the code and the ordinary comments already make clear. I want them gone: where a banner carries real information it should read as a plain sentence comment, and otherwise it should simply disappear. Nothing else about the code should change.

In this file the manager type's source is divided by banner comments: one over the method signatures, one for instances, one for methods, one over the plugins property, and one for the type. Two of these carry actual content. The signature banner explains that each method's parameters start with `self`, as in the class statement. The property banner explains that the getter and setter are functions bound to the module and wrapped in a real `property`. The other three only name what follows (instances, methods, the type), and the function names and the clang-format block around kMembers already say that.

I am converting the two informative banners into ordinary sentence comments that sit directly on the code they describe, so I drop the blank line after them. The three bare labels I am deleting outright rather than rewriting as shorter labels, since a short label would still be a heading in disguise. I need to check that removing them leaves exactly one blank line between neighbouring definitions and no stray double blanks, because clang-format may not fix blank-line runs.

The same cleanup applies across the project. In the shared header, the per-file banners become short labels such as "// module.cpp", and the manager.cpp one merges into the comment on add_manager_type. In the version-compatibility header, the section banners and the bulleted overview at the top go, and that top comment already points readers to docs/design.md for the details. No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged, and a quick search for "// ---" should come back empty afterwards.